Opening a project at the row cap takes far more memory than it should. Every record read is kept with a full copy of its place and a view of its characters. The whole save text is built just to check what was read. The previous project's grids still hold their memory while the new file's records take theirs. Opening should stay lean at some 650,000 records and still report exactly the records a save would lose. A record whose texts are only blanks should be reported as trimmed rather than passed over. A -1 choice should be excused only where its section really read no choice.

Today `AppliedRecords` keeps, for every record, a `std::string_view` of its fields, a whole `IntegerPlace`, the line, the integer bits, a 32-bit field count, the section number and the replaced flag. `CountUnsaved` is handed the full text that `WriteProject` produces. It first tries `SavedAsOneStretch`, which walks every record again to see that each stands right after the one before with its marker written and CR LF at the end. Then it looks up the first record in the saved text and compares the whole stretch. The caller builds that text as one string, keeps its section spans to digest them, and clears the old project's windows only after all of this.

At the row cap that is three large costs at once: a fat entry per record, a full copy of the file's worth of save text, and the old grids still alive. I want each record kept in a few words. Its characters become a 32-bit offset from the first marker plus a size. Its place becomes a `uint64_t` packed so that packed values compare as the integers do, with 0 meaning "too large to pack" and the real place kept aside in `unpacked_`. The count shrinks to `uint16_t`. `PlaceOf(index)` and `FieldsOf` rebuild what callers need. The 32-bit offsets assume the file's content fits in that range, which still needs a look against the read's limits.

The one-stretch test need not be a second pass. `Add` can keep `oneStretch_` and `end_` as records arrive, checking `WrittenMarkerBefore` and `EndsWithCrLf` against the previous end. `Stretch()` then hands out the span, or nothing. That lets the caller compare the stretch while the save text streams through a digesting drain, instead of materialising the text. I am moving that orchestration into a new `ReadRecords` that returns the skipped records, the stop error and the section digests. If the stretch is found, `CountUnsaved` is skipped entirely, as the early return inside it did before. Otherwise the text is gathered and checked record by record. So `SavedAsOneStretch` leaves `CountUnsaved`, and `ReadDataFile` clears all project data first. `KeepSaved` then takes digests rather than text and spans.

`SetPlace` now keys its rising fast path on the packed value. An unpackable place simply fails the fast-path test, so it takes the same out-of-order path as a place that does not rise, and from then on its item is looked up by hash through `PlaceOf`. That is correct, just slower, for odd files. Order on packed values must match `IntegerPlace` order exactly, or replacements would be missed or invented.

While here I am tightening two judgments the read already records. A record is left out silently only when its texts are all empty (`record.empty`). One whose texts are only blanks is reported as `BlanksInsideQuotes`, since a save trims it away. A choice is excused for differing at -1 only when its section read it as no choice (`applied.noChoice`), not merely because -1 appears.

Tests should pin down several things. Packing must preserve order, including mixed magnitudes near the limit, and unpackable places must still detect replacement. A file a save wrote must take the stretch path with the same digests the gathered path yields. A stretch must be broken by an LF-only ending or by a skipped record between two applied ones. An empty-text record must pass silently and an all-blank one must be told as trimmed. A -1 choice must be excused only under no-choice. Replaced records must still be told when the stretch does not hold.